The HXP window and the other board windows each carry their own copy of the plug-in display: an orange status text, power on, reset off, then the LED animation on the board drawing. Deduplicate this so every window shows the same plug-in sequence and it is maintained in one place.

Right now JanelaHxp::plugada queues a step on sequencia_ that shows texto_conectada_ in orange on estado_, starts leitura_ at 200 if it is not active, sets painel_.energia true and painel_.reset false, and calls atualiza_placa. It then queues agenda_animacao, which copies each LedsAcesos into painel_.leds and redraws, and finally queues conectou. The PME window probably does the same, which is why the shared helpers file is the place for it. I'm adding agenda_conexao there, taking the sequencer, status line, text, panel and board widget, and drawing with placa.mostra(painel) instead of each window's atualiza_placa. That assumes atualiza_placa in this window comes down to placa_->mostra(painel_), which needs a look.

The leitura_ start is specific to this window. It stays in its own faz step before the shared part. That means the status text now appears one step after reading starts rather than in the same step. It is a small ordering change, but worth checking.

The helper captures the references by reference, so the window must outlive the sequencer. It does, since sequencia_ is a member. texto is captured by value.

A test should check that after plugging in, the status is orange with the connected text, energia is true and reset is false, the LEDs step through the animation, and conectou runs last.